The Work object exposes its working state and its settings as plain public fields, so any window, view or test can read and overwrite them directly. That lets callers change stitches, palettes or options without Work noticing, and makes it hard to see which changes go through Work's own checks. I want everything outside Work to see the state and settings read-only, while tests and the benchmark can still deliberately set up a particular state, such as an oversized width or a chosen replacement colour. Behaviour and test results must stay the same.

Today Work carries two public members, `st` (a WorkState) and `settings` (a Settings). These tests lean on both freely. They read fields such as `st.listo`, `st.ancho_puntos`, `st.num_tono`, `settings.height` and `settings.colours`. They also write to them: `settings.width = 2000` forces the "too large" prompt, `settings.colourOptions` is filled in before `applyColourOptions`, `settings.chart.colours` is switched off before walking chart pages, and `st.color_nuevo` is set before `swapPick`. Inside Work the same fields are used everywhere, for example in `startUp`, `paleta` and `drawSwatches`.

The underlying problem is that nothing separates the code that owns this data from code that only looks at it. Once the fields become private (`m_st`, `m_settings`), every outside reader has to go through something. The natural fit is a pair of const accessors, `state()` and `settings()`, returning const references, so reading costs nothing and copies like `const WorkState before = b.work.state()` still work. Inside Work I also route some writes through small setters. `startUp`, for instance, calls `setListo(true)` instead of assigning `st.listo`.

The tests still need write access, and I don't want to bring the public field back under another name. Adding a setter to Work for every field a test touches, like width, colour options, chart colours or the new colour, would widen the real API just for tests. Declaring each test class a friend would tie Work's header to test classes. So I'd put the mutable access in a separate test-side header, `work_loader.h`, with `load(work)` handing back the WorkState and `loadSettings(work)` the Settings. That header is probably built on a single friend or a similar narrow hook. Production code never includes it. Every place that writes state therefore says so in a way that stands out. The benchmark that drives `colores`, `separa`, `gama`, `gama1`, `dibujar` and `pinta2` directly needs the same loader, because those stages take a mutable WorkState.

There are a few details to check. Free functions that tests call with the state, such as `paletteSymbols` and `stitchesOfColour`, and `readOxsFile` with `dmc_todos`, must accept a const WorkState or const parts of it. Otherwise passing `state()` won't compile, and I need to look at their signatures. The chart-page lambda reads `settings().sheetH` and `settings().chart.colours` on each call. Since the accessor returns a reference to the live settings, it still sees the values `walkPages` changes while it runs. Repeated `loadSettings(b.work)` calls must all reach the same object, so setting `clean`, `mergeRare` and `mergeBelow` one after another adds up as before.

Beyond these tests, every view and dialog that used `work.st` or `work.settings` has to move to the accessors, or to proper Work methods where they wrote. The undo-file tests and the benchmark change the same way. Anywhere a view quietly wrote to the settings is a spot to look at, since it may need a real Work method rather than the loader.

The tests should show that nothing changed in behaviour. The pattern steps still run in the same order and leave `listo` true. Catalogue choice still sets the colour count, including the minimum of 3 for the empty personal catalogue. A too-large width still prompts and makes no pattern. Swap, colour options and undo still restore `puntos`, `tono` and `num_tono` exactly. A failed picture open still leaves the state ready.